Each edition's program (e-book, speech and so on) should start up as its own edition. Today the edition comes from a compile-time define in the unit-definition code, so every executable built from that shared code gets the same edition code. Each executable should set its own edition.

Right now the unit-definition source reads VORNVIEW_PROGRAM_EDITION at its own compile time, falling back to 0, and uses it to initialise g_startEdition. The only way to change that value afterwards is SetProgramEditionForTesting. The define is baked into the shared unit code, not into each program's main. So editions that are the same program with a different code probably cannot differ unless that shared code is recompiled per edition. I want the edition chosen by whoever owns main.

So g_startEdition starts at 0, and a public setter, SetProgramEditionOfBuild, assigns it. The testing seam becomes a thin wrapper around the same setter. In main I call the setter only when VORNVIEW_PROGRAM_EDITION is defined for that executable, and I include video/unitDefine.h there. The call sits after the signal and tracing setup and before RunProgram. The units' initialisation presumably runs inside RunProgram, so that is still early enough, but this needs a check. A build without the define keeps edition 0, the same as the old fallback. A test should check that the value passed to the setter is the edition the initialisation later applies to ProgramEdition, and that it stays 0 when the setter is not called.